The public dictionary accessors, rde_bej_dictionary_get_schema_type and rde_bej_dictionary_get_name, have no tested behaviour when given a NULL dictionary. Callers that look a dictionary up and get nothing back should be able to pass the result straight in. They should get a clear "nothing" answer rather than undefined behaviour. The test program should pin that contract down so it cannot regress.

The test program already exercises the logging journal. It adds a dictionary with a bad length, then a good one. It checks that three messages arrive, with the first at RDE_BEJ_LOG_ERROR and the third, "Adding dictionary 'R'", at RDE_BEJ_LOG_DEBUG. Near the end it checks rde_bej_data_type_name for a reserved code. Nothing checks what the dictionary accessors do with a NULL argument, so the implementation still needs a look to confirm it guards the pointer. The sentinels I want are -1 for the schema type, since valid types are non-negative, and a null pointer for the name. An empty string could be mistaken for a real, unnamed dictionary, so null is the clearer answer.

I put one CHECK near the end of main, next to the other stand-alone API checks and after the context is freed. No context is needed to exercise a NULL dictionary. While I'm in the journal section, I fold the level check for the debug message into the count check. That way all the level assertions for those three messages sit in one place. The test should assert both sentinels together, so a change to either one fails it.